The metrics endpoint cannot tell a probe whether scree is actually loading. When loading is paused because the server is unreachable or a disk is full, nothing reports it. We need a readiness answer from the endpoint. It should say "ready" while loading runs normally. When loading is paused, it should answer 503 and give the pause's cause and attempt number, so orchestrators and operators can act on it.

Today the service header declares MetricsPage and Service. Service starts the metrics server with a single render callback for the metrics page. Nothing turns the load state into a readiness verdict. The load metrics snapshot is gaining a paused cause and a pause attempt count, and MetricsServer is gaining a Readiness type with a ready flag and text. So I am declaring a free function, readiness, that takes a LoadMetrics::Snapshot and gives that verdict. It returns "ready", or "paused: <cause> (attempt N)" using the same cause text as elsewhere. I keep it a free function over a snapshot, not a MetricsPage method, so it can be tested without a server or a folder. The service source then passes it to the server next to the page renderer.

The header now needs load_metrics.h, and I'm also putting the includes back in sorted order. I'll document /ready at the top of the file: it is ready while loading is not paused, and it starts ready because the start-up checks reached the server before the endpoint opened. Tests should cover two things. Pausing twice keeps the latest cause and attempt and makes the answer not ready with the exact text. Resuming brings back "ready" with zero attempts.